When an expanded menu form is actually shown with a title bar, its footer picture is not drawn where the menu layout expects it. The footer should sit at the bottom-right of the visible client area, clear of the title bar and frame, on every platform's decorations.

Right now BaseForm anchors the footer with ScaleWidth and ScaleHeight minus the footer's size. The menu layout is designed around the form's outer size (Width and Height, which SetFormClientSize sets). Once a window manager adds a title bar and frame, the footer probably lands too low and partly outside what is visible. I want to anchor it from Width and Height instead, and lift it by the height of the title bar plus one frame edge. Qt reports that as the gap between geometry().top() and frameGeometry().top().

I'll add a shared helper, GetCaptionHeightTwips, next to SetFormClientSize. It measures that gap on the active window, or else on any shown top-level window, because decorations look the same everywhere. It returns 0 when no window is shown. In that case the existing hidden-form test, which expects the footer at 800−406, 600−50, should still hold. The helper measures whichever window is active, not necessarily this form, which is an accepted approximation. A new test should show the form and check that the helper equals the caption height times 15. It should confirm Width and Height stay 12000 and 9000, and that the footer appears at 800−width, 600−height−caption, cropped to the page bounds.